Turning each time stamp into seconds of the day goes through floating-point parsing, even though almost every field is a plain whole number. This is a noticeable cost because it runs for every record. Plain whole-number stamps should take a cheaper route and give exactly the same results as today.

Today FieldSeconds reads hours, minutes and seconds with ReadNumber, which builds a double. It then combines them as hours times 3600 plus minutes times 60 plus seconds. For the common stamp, which is three unsigned integers, that double work buys nothing. I want a helper that reads all three fields through ReadWholeNumber and gives them back as integers. It should give nothing if any one field has a sign, a decimal point or more than kWholeDigits digits. The result is all-or-nothing, so a stamp with one odd field takes the old double path as a whole and never mixes the two paths.

An empty field reads as 0 either way. With at most nine digits, the integer result fits easily and equals the double result exactly. The caller, probably SecondsOfDay, still needs wiring to try this first. Tests should check that stamps with fractions, signs and overlong fields give the same values as before.